The inline parser's handling of backticks uses memory in proportion to the number of backtick runs in a block. The first time a code span needs a closer, it records the position of every run. Input made of many short runs, such as a long line of single backticks separated by spaces, therefore keeps a stored offset for every couple of input bytes, which is several times the size of the input. I want closer lookup to keep no per-run storage for ordinary short runs. Parsing results must stay the same, and time must stay linear in the input.

Today `find_backtick_run` indexes the whole content on first use, guarded by `ticks_indexed_`. It walks every backtick run and pushes its start offset into `scratch_.tick_runs[n]` for lengths up to `kListedTickRuns`, or into `long_tick_runs[n]` for longer ones. A per-length cursor then advances past offsets below `from`. This is linear in time, but the short lists are the problem. A run of length one takes one byte plus a separator and still costs a `size_t` entry. Long runs are harmless by construction, because each takes at least seventeen bytes, so their lists cannot outgrow the input by much. I keep the map and cursor for those.

For short lengths I want to avoid a list altogether. I scan lazily instead and track `ticks_scanned_`, meaning every run before that offset has been seen. For each short length I also keep only `last_tick_run[len]`, the most recent run of that length met while scanning. I can do this because the caller gives two guarantees. `from` never lies inside a run, and it never decreases between calls. I should confirm both at the call sites before relying on them. If `from < ticks_scanned_` and the remembered last run of `len` is at or after `from`, a matching run certainly exists in the scanned region. I rescan from `from` and return the first run of exactly `len`. That inner loop has no `kNpos` check, and it relies on that guarantee. Otherwise no run of `len` lies between `from` and `ticks_scanned_`, so I resume the forward scan at `max(from, ticks_scanned_)`. As I go I update the last-run slots and append long runs, and I stop at the first run of the wanted length. When nothing is found, `ticks_scanned_` becomes the content size, so later misses cost nothing.

The rescan looks like repeated work, but the span it finds closes a code span. The parser then continues after that closer, and since `from` only moves forward, each byte is read again at most once more. Unmatched openers hit the "not in scanned region" path and extend the single forward scan. So the total work stays linear.

The long-run path now needs care. Previously a missing map entry meant no such run exists anywhere. Now it only means none has been seen yet, so a miss there also falls through to the forward scan. The long lists are still appended in increasing order, which keeps the cursor walk valid. When `from` jumps past `ticks_scanned_`, runs in between are never recorded. That is fine, because later queries start at or after `from` anyway.

The scratch struct loses `tick_runs` and `tick_cursor` and gains `last_tick_run`, filled with `kNpos` in `clear()`. The parser member `ticks_indexed_` becomes `ticks_scanned_`, starting at 0. The comment above `kListedTickRuns` needs rewording to say that short runs are found by scanning ahead, not listed. I should check that `clear()` runs between contents in the same places the old reset did.

Tests should check the memory behaviour, so a large flood of single backticks must not grow scratch storage per run. They should also pin down unchanged matching. That covers a closer of equal length past runs of other lengths, several spans of the same length in a row, and an opener with no closer followed by a later span. It also covers long runs over sixteen backticks, including a long opener whose closer has not been scanned yet. A pathological input of many unmatched openers should also parse in time proportional to its length.